The X keyboard source for the terminal backend only knows the eight fixed game keys: Enter, d, s, a and the four arrows. It reports them as button bits. Players who rebind keys in kova.conf get nothing from this source when their chosen key is outside that set. It should report any key a binding can name, such as letters, digits, F-keys, punctuation, Tab, Space and Home/End. The user's bindings then decide which buttons are held, the same as with the other sources. It must still read the keyboard only while our window has the focus.

At present openXKeys resolves a fixed table, ButtonKeysyms, to keycodes indexed by button bit. The table is tied by a static_assert to BtnEnter through BtnUp from game/player.h. sampleXKeys then queries the keymap and fills a KeySample, and buttonsOfKeymap does the bit mapping. The mapping from key to game button is hard-wired into the X layer, so a binding to J or F5 can never show up. The fix is to move that mapping out of this layer. The source keeps a keycode pair for each of the 256 virtual keys, plus the last keymap it polled. It answers whether a given virtual key is down. The bindings layer (buttonsDown) turns the result into buttons.

I am choosing a poll-then-query split over giving the source a list of bindings. That way each frame makes one XQueryKeymap call, and rebinding needs no reopen. keysymsOfVirtualKey gives up to two keysyms for each key, covering the keypad twins of Enter, the arrows, Home and the others. Letters and digits are computed. F-keys run from the F1 base. A small NamedKeysyms table covers Space, Tab and the punctuation.

There are edge cases to handle. pollXKeys has to clear the keymap before it checks focus, so an unfocused window reports every key up and never a stale one. It also clears the keymap again if the connection was lost during the query. A keysym with no keycode on this keyboard maps to 0, and that keycode must never count as pressed. The platform caller and the KeySample plumbing will probably need updating too. Tests should pin down several things: focus gating, with no query while unfocused; both Enter keycodes counting as Enter; and a non-default binding, such as J, being read through the bindings.